When a lost gamble closes the gamble table by itself, a key the player meant for the table can arrive a moment late on the reel screen. It then starts a game or puts credit in. Any staking key pressed just as the card closes the table should be ignored briefly. Shortly afterwards the reels' keys should work normally again.

Today OnKey looks up the binding for the key and calls Act on it, with no idea that the gamble table has just vanished. A player hammering table keys during a losing gamble can have one land after GambleShown goes false. The key then falls through to a reel binding and plays a game or adds credit. The existing test only covers the table's own letters. It needs to cover reel keys as well (R, T, C, D, Space, Enter) and show that R plays again about 40 frames later.

In Form1 I'll remember whether the table was last seen open. I'll note the clock tick when it turns closed, checking both in FramePass after SyncControls and at the top of OnKey. For a short window after that tick, OnKey drops any key whose binding StakesOrMovesMoney, and non-staking keys still act. I prefer this over a frame counter because it goes by the clock, so it doesn't depend on frame rate. If the player pressed TAKE WIN themselves, the close is expected. So in Press I clear the "shown" flag, which means no late window starts. EnterAfterTheRingedKeyWentPlaysNoGame then needs to wait past the window first, so its check doesn't pass only because of the new suppression.